The conversion engine uses a single condition variable for all of its coordination, and every state change wakes every waiting thread. A worker finishing an entry wakes workers that only want another entry. Passing the open turn wakes the calling thread that is waiting to deliver. With many workers, most of these wake-ups do nothing except recheck a predicate and contend for the mutex. This wastes CPU and slows throughput. Each kind of waiter should be woken only by changes that can let it proceed. Ordering, batch limits and retirement must behave exactly as they do now.

Right now `Engine` has one `changed_` condition variable, and it is notified with `notify_all` in four places: when a worker finishes an entry, in `passOpenTurn`, in `deliver`, and on retirement. Three different kinds of wait sit on it. `take` waits for room in the look-ahead window. `waitForOpenTurn` waits until an entry may open its files. `deliver` waits for the entry the log needs next. Every notification wakes all of them, and it is sent while the mutex is still held, so each woken thread immediately blocks again on the lock.

My plan is to give each wait its own condition variable. `turnCame_` is for open turns. `entryFinished_` is for the entry the log waits on. `logMoved_` is for workers that want to take another entry. I also want every notify to happen after the lock is released. I considered keeping `changed_` and only moving the notify outside the lock. That still wakes every waiter on every change, so it does not fix the real cost.

Each state change goes to the waiters its predicate can help, except that a worker lowering `openLimit_` does not wake `take`, whose predicate also tests `next_ >= openLimit_`. When a worker finishes, `state` and possibly `openLimit_` change, and later entries in `waitForOpenTurn` depend on both through `sameOutputsBefore` and `index >= openLimit_`. So that gets a `notify_all` on `turnCame_`. The caller in `deliver` cares only about entry `delivered_`, and there is one caller. So I notify `entryFinished_` with `notify_one` only when `index == delivered_`, and I capture that under the lock. Advancing `delivered_` in `deliver` opens exactly one more slot in `take`'s window, so one `notify_one` on `logMoved_` is enough. `passOpenTurn` changes only `openTurn_`, which goes to `turnCame_`. On retirement I set `retired_` under the lock and then notify both `turnCame_` and `logMoved_`, because both of those predicates test `retired_`. The `deliver` predicate does not test `retired_`, so it does not need that wake-up.

Edge cases. `deliver` also accepts `State::kRunAgain`, so whatever code sets that state probably needs to notify `entryFinished_` too; I need to check that. The finishing path needs `std::unique_lock` so it can unlock before notifying. A notify sent after unlocking is still safe, because every predicate is rechecked under the mutex; a waiter that has not yet started waiting will see the new state when it checks. The whole-state comment on `changed_` goes away, and each new member gets a comment saying what its notification means.

A test should run many workers over a long log and check that entries are still delivered in order with their outputs. It should check that entries sharing outputs still open one after another, and that an entry ending the batch still stops later ones from opening files. It should also retire the engine while workers are blocked, both in `take` and in `waitForOpenTurn`, and confirm nothing hangs.